The raw file class has no way to push data the system is still holding through to the disk. The crash-safe compressed append needs exactly that to order its table and heading writes, so they stay durable and in order. Open should also become safe to call concurrently.

Today VELD_File offers Read, Write, Size, Close and FinishEncryption, which serialise on the file's own mutex. Open may only be called while no other thread uses the file. Nothing forces written bytes to the disk. The shadow-paging append I am adding to the compressed stream writes payloads and the new table, then rewrites the 24-byte heading. Its promise that a crash leaves the file reading as before or as after only holds if those writes are synced before the heading is written, and synced again after it. So I am giving VELD_File a Commit that does _commit or fsync on its handle, rather than having callers reach for the handle themselves.

Commit takes the same mutex as the other calls, and it raises 1002 on failure, like other raw write failures. For consistency I am bringing Open under the mutex too, so the thread contract reads uniformly; the implementation still needs checking for that. Bytes an enciphered writer holds back are not flushed, because that is FinishEncryption's job. The CRT seam needs a Commit call kind so that tests can record and fail syncs. Tests should pin down three things: a failed sync raises 1002 with the seam's errno, the append issues a sync between the table write and the heading write, and a sync after the heading.